The loopback test swarm seeds only a fixed handful of torrents, so a benchmark cannot run many DHT lookups against it. The test harness should be able to seed an optional number of additional small v1 torrents on the DHT. Tests need access to them. By default it should seed none.

Today the swarm's Options offer only the node count and extra tracker hashes. The swarm exposes five torrents: V1, hybrid, V2Only, Spare and TrackerOnly. A benchmark that times many lookups would reuse those few hashes over and over, and that measures little. I want an extraTorrents count that defaults to 0, so existing callers behave as before. I also want an Extra() accessor that returns the vector, so a test can iterate the hashes. They should be v1 only, because that is the simplest case. Each should be a single small file, so making a hundred of them stays cheap.

On the implementation side, MakeTorrent takes a small flag. Impl keeps the extra vector. The tracker whitelist gets each extra v1 hash. A DHT-enabled seed seeds the extras only when the list is non-empty. With that many torrents, the announcer should re-announce less often after the first rounds. A test should pin down that Extra().size() equals the option, and that the extra lookups resolve.